The main window cannot load a web page yet. The "Load Web" buttons do nothing, and choosing an address from the recent-web list does nothing either. The update check that the run counter says is due never fetches anything, because it is an empty stub. The window should be able to download a page in the background, keep the rest of the commands sensibly disabled while it does, and let Cancel or closing the window give the download up. The update check should fetch the version file once per run. Tests and screenshots must be able to point that fetch at a loopback server.

Today the header declares StartUpdateCheck as an inline empty body with a comment saying the check is not built yet. There is no activity for a page download either: TActivity stops at Ping. Mru2 is created and loaded, but it has no OnClick. SpeedButton2 and SpeedButton3 are not connected to anything. The HTTP grabber exists elsewhere in the project, but the main window owns none. So both features are missing, and the cause is simply that nothing wires them up.

I want two grabbers owned by the form, held as raw pointers like Mru1, Mru2 and Tico, which are probably parented to the window. hget does user page loads. HGetUpd does the version file. Keeping them separate means an update check in flight never collides with a page the user asked for. A CreateGrabbers routine, called from the constructor before the MRU lists load, sets up their callbacks. The page load gets handlers hgetDoneFile and hgetError. The update grabber's completion is HGetUpdDoneStream, which takes the body as a std::string. The page handlers end in EndWebLoad, which turns the busy display off and gives the commands back however the load went. Cancel and close both need that too: CancelBtnClick cancels hget and calls EndWebLoad when FActivity is WebLoad, and closeEvent does the same before its usual stop-and-close logic, so nothing waits on a download.

Adding a WebLoad activity is better than tracking a separate flag. The routine that enables commands from FActivity then covers the download with no special cases: nothing can load another source or start a check while a page is coming in. Tests can also watch Activity() until it leaves WebLoad. FWebAddress remembers the page of the current or last load, and the WebAddress accessor exposes it for tests. SpeedButton2Click presumably asks for an address through the input dialog, while Mru2Click takes one from the list. Both funnel into StartWebLoad.

Writing the downloaded file should reuse the existing WriteWholeFile, which writes through QSaveFile so a failure leaves the old contents intact and throws naming the file. Right now it sits in an anonymous namespace in another source file. Since the web-load code may live in a different translation unit, I will make it a private static member of TMainForm instead of duplicating it.

The version file address must be injectable. TMainFormSetup gains a VersionFileAddress string, where empty means the default from the update-check module, and the form stores it in FVersionFileAddress. FUpdateCheckStarted keeps the check to once per run even if ApplyOptions runs again. FUpdateAsked probably guards against asking the user about an update more than once.

The grabber's worker thread also needs attention. Cancel will now be called from the user-interface thread during a live transfer, not only from the destructor. Its HandOver takes the function by reference and Fail captures the error by reference, which would dangle once a cancelled worker stops waiting, so those must become by value and the posted call must tolerate being abandoned.

Tests should pin down several things. The update check fetches the loopback verno.txt once. Choosing a web-list entry moves Activity to WebLoad and back to Idle after the page arrives. Cancel during a load restores the commands. Closing mid-load does not hang. A server error routes through hgetError and still ends the load. The screenshot tool can also capture the window after a loopback page loads.